Every record read from a store file costs a system call on POSIX, because each read is a positioned read against the file descriptor. Lookups and scans read many records, so this overhead adds up. Reads on POSIX should be cheaper and should not need a call per record. Reads must still see writes made by other processes right away. A file that has grown since it was opened must still be fully readable. Moving a file object must keep working correctly.

Right now RecordFile holds nothing but a handle, a file descriptor or a HANDLE. Reads and writes are positioned, so no state carries from one call to the next, and on POSIX every record read is a separate system call. I want to serve reads from a shared, read-only mapping of the file taken at open. A shared mapping sits on the same page cache that writes go to, so writes from other processes show up immediately. That keeps the current behaviour and drops the per-record call. I prefer it to a user-space cache, which would have to be invalidated whenever another process writes. The mapping only covers the file's size at open. Any read past that size, after the file has grown, falls back to the positioned read on the descriptor.

This adds two members, map_ and map_size_. The move constructor and the move assignment must move them together with handle_ and leave the source at nullptr and 0, so the source's Close does not unmap memory it no longer owns. Close itself, in the POSIX source, probably needs to unmap, and the Windows side leaves map_ null. Tests should cover four cases: a read inside the mapping, a read past it after the file grows, a write made through a second handle and then read through the first, and a move followed by destroying the source.